In the Options window, the proxy server, user name and password are kept in the application's code page and sent that way. When someone types a character the code page does not have, such as Cyrillic text or an emoji, the value is probably stored with question marks in its place, and the user is not told. Such a value should be refused with a message, the window should stay open, and the stored proxy settings should stay as they were. Characters the code page does hold, such as "é" or "€", must still be stored exactly as typed.

When OK is clicked, the Options form converts each proxy edit's text into the code-page string that the settings hold. Nothing checks whether that conversion loses anything. A character the code page lacks probably turns into a question mark, and the form closes as Accepted. The user then ends up with a server name or credential that does not match what they typed, and it goes out on the wire that way.

I will not change how the proxy settings are stored or encoded. That form is what gets sent, and other code probably depends on it. The better fix is for the OK handler to check that each of the three fields survives the trip through the code page. If one does not, it shows a message, leaves the dialog open and stores nothing. The wizard's proxy page needs the same check, and its message should name the field that failed. It should also stay on its page until the value is fixed. That keeps both places that edit these settings consistent.

The test in this file goes through ProxyServerEdit, ProxyUsernameEdit and ProxyPasswordEdit in turn. It gives each one text mixing Cyrillic and a four-byte emoji, and sets a valid port of 8080 so the port cannot be the reason for refusal. For each field it checks that the result is not Accepted and that exactly one message was raised, containing "cannot keep". It also checks that ProxyServer, ProxyUsername, ProxyPassword and ProxyPort still read "proxy.local", "anna", "secret" and 3128. A final accepted case stores "sésame€" as the bytes s, 0xE9, "same", 0x80. That shows the check rejects only what the code page really cannot hold, and does not reject everything outside ASCII. The message boxes have to be recorded, not shown, so the test does not block.